When someone checks for a new version, the answer should reach them within five seconds of the click, even when the network or the proxy lookup holds things up. Today the whole five seconds goes to the exchange, so the message telling the user can arrive late.

Right now _CommandsCheckForNewVersion_Action hands the full UpdateTimeoutMs, 5000 ms, to platform::HttpGet as its deadline. That budget covers only the exchange. Once HttpGet returns, the result still has to be judged, with a 2xx status and a leading version, and then shown to the user. On a busy machine that showing takes real time, so the user can hear back after the five seconds. The promise is about the user's experience, not about the socket. I would rather take a small fixed margin out of the exchange's share than lengthen the headline number. I'm reserving 250 ms as MessageMarginMs and passing UpdateTimeoutMs minus that. Both constants get a comment stating the promise, so nobody later "fixes" the call back to the full value.

The HTTP layer is being reworked at the same time: proxy answers are looked up beforehand, and there is a local event loop bounded by the deadline. I probably need to confirm that HttpGet now honours its deadline as a hard limit for the whole call, proxy lookup included. Otherwise the margin means nothing. A test should pin this down. With a loopback server that never answers, the check must return and produce its message within the five seconds. Against a slow server, HttpGet should give up at roughly the shortened deadline, not the full one.